The attachment types, AttachmentSlots and AttachmentFolder, are now reached through the attachments sub-namespace inside dp, not straight from dp. The attach-folder dialog TfrmAllegaCartella still names them the old way, so its source no longer builds against its own header or against the attachment code. Every use in the dialog needs updating: prepare, slots, editSlotsOf and the file-name check in btnSfogliaClick. The goal is a clean build and unchanged behaviour, so that the dialog, and the tests that drive it, work as before under the new grouping of names.

Today the dialog's source refers to AttachmentSlots and AttachmentFolder with no qualifier. That works only while those names are visible from the scope the dialog code sits in. The header now declares prepare as taking a const attachments::AttachmentSlots&, declares slots() as returning attachments::AttachmentSlots, and holds an attachments::AttachmentFolder as m_folder. Once the definitions here stop matching those declarations, the build breaks. The same grouping is going on elsewhere: the help functions are moving into dp::help, and the password tests now name dp::app::IniFile.

I could add a using-declaration or a using-namespace at the top of this file and leave the bodies alone. I'd rather write attachments:: at each use. That mirrors how the header and the tests now spell these names, and it keeps clear, at the point of use, which area of the code a type comes from. That matters most in the switch over checkName's NameProblem values. There are only a handful of uses: the two out-of-line signatures, the local held and chosen in editSlotsOf, out in slots(), and the checkName call with its three enum cases.

Nothing about behaviour moves. The switch still covers TooLong, NotStorable and None. The first two still send their warning notices and return, and None still breaks out. The loops over the three slots, the trimming through text::trim, and the label hand-over are all untouched. I should check that no other file in the project still uses the old spelling of these names. I also want to confirm that the text:: helper in this file doesn't clash with the new help::text function, which it shouldn't, since that one lives under dp::help.

For tests, the existing attachment tests already move to the qualified names. namesTheArchiveCanHold pins checkName's results per file name. layoutAndOpenState checks that prepare trims the slots and sets the tab order. cancelledPickChangesNothing and failedAttachKeepsTheSlot cover the slot hand-over. If these compile and pass unchanged in substance, the rename is sound.